In picture mode, the board view still draws the number bar, the Undo/Reload buttons and the drag cursor only as text. The cell picture sets, when they exist, never animate. Clicking the slot after Undo does nothing. The view should show and animate the loaded pictures in the cells and the bar, and it should use them for the drag cursor. The Reload slot should reload the pictures, so that picture mode is actually usable.

Today the view's constructor clears the selection, resets the score state and stops the clock, but it never looks at the app's picture library. MakeContext hands painters no pictures. The animation timer only ticks the game clock and clears the side panel highlight, and placeholder comments mark where the bar and cell pictures would step. ValueCursor paints a text symbol into a pixmap each time it is called, and the slot past Undo is a stub. I want the view to take its pictures from app_.CellPictures(). At construction it should sync the bar's animations and build the value cursors once, up front, instead of repainting a cursor on every drag. MakeContext should pass a pointer to the library so the board painters can draw cell frames.

In InstallBoardView I also need two services, the first wired to the current view and the second to the app's picture library. The first rebuilds the cursors, so they follow a picture reload or a symbol change. The second starts a cell animation: it sets the mode against the library and starts the ring pulse when the mode is kAnimPulse. Cursors for a value outside the cached range should fall back to a cross. The timer has to step the bar and cell animations by the elapsed ticks, skipping the first tick and any backwards tick. It should also stop early if a finished picture ends the game or takes back a move. A test should cover reload, cursor rebuild and that early exit.